Every window-level notification in the Window methods builds its Change by hand. SetWindowText, ShowWindow, EnableWindow, SetIcon, MoveWindow, SetForegroundWindow and SetMenu each declare a Change, set its kind, sometimes set value or text, and then emit it. The same pattern appears in the menu accessor and in Control::SetFocus. The repetition makes the code noisy, and it is easy for one site to drift from the others. I want each window-level change to be emitted in a single, uniform expression, with the same behaviour and the same kinds, values and text the host receives today.

Right now each Window method that notifies the host builds a local Change and fills in only the fields it cares about. SetWindowText sets kind and text. ShowWindow, EnableWindow and SetIcon set kind and value. MoveWindow, SetForegroundWindow and SetMenu set only the kind. Each then calls m_core->Emit, which stamps the window handle and forwards to the host only if the core is alive and has one. For control-level changes, WindowCore already has an EmitControl helper with defaulted trailing arguments. The window-level sites have no equivalent, so the three- or four-line stanza is copied everywhere.

I'll add a window-level counterpart to WindowCore. It takes the kind, plus a value that defaults to 0 and a text that defaults to empty. It builds the Change and passes it to Emit. This mirrors EmitControl's shape instead of inventing something new. I'm choosing it over a Change constructor because Change is a plain aggregate shared with control changes. A helper that knows which fields matter for window changes keeps that knowledge on the core. The defaults need checking. A site that never touched value or text currently gets whatever a default-constructed Change holds. The helper writes 0 and an empty Text explicitly. That only matches if Change's own defaults are the same, which I should confirm before relying on it. Passing a bool for ShowWindow and EnableWindow converts to int, the same as assigning it to change.value did before.

The same stanza lives in Menu::Access, which emits MenuBar or SystemMenu depending on m_which, and in Control::SetFocus, which emits WindowFocus with the control index. Both are window-level kinds, so they should use the new helper too. That leaves no hand-built window Change anywhere. The early returns in ShowWindow, EnableWindow and MoveWindow when nothing changed stay in place. Every call is still made while holding m_core->mutex, so emission ordering relative to state updates doesn't change.

Tests should pin down what the host observes for each kind. A caption change should deliver WindowCaption with the new text. ShowWindow and EnableWindow should deliver their kind with value 1 or 0, and nothing at all when the state is unchanged. SetIcon should carry the icon id. SetFocus should carry the control index. MoveWindow, SetForegroundWindow, SetMenu and menu edits should arrive with value 0 and empty text. Each of these should also carry the window handle that Emit stamps on it.